The fluid-file checker does not yet check the layout of several transport blocks: the general viscosity and conductivity correlations (ETA VS0, TCX TC0), the friction-theory viscosity forms (ETA VS4 and VS5), and the TK1 auxiliary block. Fluids such as water, heavy water and R23 use these forms, so a miscounted row, a missing reducing line or a short term row can go unreported until the numbers come out wrong at run time. The checker should walk these blocks as it already walks the others and name the first line that breaks the expected layout.

Today transport_body picks a branch on the block's kind and code. Each branch walks c.n down the block with limits(), count(), need_numbers() and terms(), and ends on the enhancement pointer or the last term. The AUX CI1/CI2 branch and the multi-count branch above it show the pattern. None of the branches handles VS0, TC0, VS4, VS5 or TK1. I need one branch for each layout, and each branch has to leave c.n on the line where the next block's reader expects to start.

VS0 and TC0 share a layout, so I give them one branch and key the width of the count line on the kind: eight counts for ETA, four for TCX. For ETA the first count is the dilute-gas group. When it is positive, the block has a line I skip, two Lennard-Jones lines with one value each, a line with two dilute reducing values, and then that many two-column terms. The other counts add up to the residual terms, so the sum starts at index 1 for ETA and at 0 for TCX. The residual terms need a three-value reducing line only when there are any. I reject a block whose counts sum to more than 40 rows (for TCX the first count is added twice), because that is the row limit I use for this form. If need_numbers fails on the count line I return at once, since every count after it would be garbage. I read the counts with c.numbers rather than count(), because the branch needs the separate values and not only their sum.

VS4 and VS5 start the same way with the dilute-gas part, but they differ after it. VS4 has a fixed set of 8 friction-coefficient rows of 5 columns. I do not model its initial-density rows, so a nonzero initial-density count fails with a message saying they are not checked, rather than letting c.n drift. VS5 reads the initial-density count but checks no initial-density rows. After that count come one row of omega, mu_r and kappa, a counted block of parameter rows, and then the enhancement pointer. TK1 has three counts. The first two make up the polynomial terms and the third counts the exponential terms. Each group needs its own reducing line, with three values for the polynomial terms and two for the exponential ones, but only when that group is nonempty. Both groups have six columns. I look at the TK1 counts with c.numbers before count() moves past the line.

The tests should run the real water, heavy-water and R23 files through the checker with no complaints. They should also check that a 41-row VS0 fails, that a VS4 with a nonzero initial-density count is rejected, that an empty TK1 exponential group needs no reducing line, and that a short count line stops the walk instead of running on.